The FTP settings loader reads only the connect and reply time-outs, so a whole file transfer cannot be limited from the settings file. Users need an "ftp.transfer_timeout_ms" setting that bounds one file transfer. Like the other time-outs, a missing or non-positive value should fall back to the built-in default.

Today LoadFtpSettings reads "ftp.connect_timeout_ms" and "ftp.reply_timeout_ms" through settings.GetInt, with FtpTimeouts{} as the defaults. It keeps each value only when it is above zero and otherwise falls back to the default. FtpTimeouts is gaining a transferMs field for the limit on a whole file transfer, so the loader has to fill it as well. Without that, the field always stays at its default and users have no way to tune it.

I follow the existing pattern exactly. I read "ftp.transfer_timeout_ms" with defaults.transferMs as the fallback and apply the same "> 0" check, so zero or a negative value keeps the default. That makes the new setting behave like the other two. The settings comment block needs a matching line. The settings test should set the key to 90000 and check that it loads. It should also check that the default is fifteen minutes.